The helper threads of the row engine always spin for a fixed 2000 microseconds before falling back to sleeping on the mutex and condition variable. Tests cannot force either path. A test of the sleeping handshake may never reach it on a fast machine, and a test of the spinning path may sleep on a loaded one. The spin time should be choosable per worker pool so that tests can reliably take either path, while normal use keeps today's behaviour.

Right now the spin time is a constant in the anonymous namespace of the implementation file. The template `spinUntil` reads it directly, and both `awaitHelpers` and `awaitRound` call it before taking the lock and sleeping. A test therefore has no handle on whether a wait finishes in the spin loop or goes through the sleep path. The sleep path is the part that needs close testing: the announce-then-recheck of the busy count and the `sleepingHelpers_` accounting. When a test can't aim at one path, it just hopes.

I'll make the spin duration a constructor argument of `RowWorkers` and keep it in a const member. `spinUntil` will take it as a parameter instead of reading a global. The constant moves to the header as the default argument, so existing callers still get 2000 microseconds unchanged. I'm not adding a setter because the value is read concurrently by the helper threads. Fixing it at construction, before the threads start, avoids any race. The member has to be initialized before the threads start, and starting them in the constructor body, after every member is initialized, guarantees that. A spin time of zero should skip the spinning almost entirely and go straight to sleeping. That is the edge case tests will use, along with a very long spin that never sleeps. Tests for the engine threads probably belong in their own file, and they should run many rounds under both settings and check that every task ran and that shutdown joins cleanly.